Directory listings mishandle shortcuts. One damaged or looping shortcut makes the whole listing fail. A home-as-root client sees real paths above its root. Targets outside the client's rights are revealed. Each such shortcut should appear as a plain file, with any target shown as the client sees it.

Today FormatDirEntry takes any ".LNK" entry and calls ClientShortcutTarget. It then appends "->" and the raw target. That call throws for a damaged shortcut, a loop or an over-long chain, so one bad file probably aborts the folder's listing. The target is the real path, so a HomeAsRoot client learns where its home lies. Nothing asks whether the client may read the target, so a planted shortcut tells which folders exist beyond its rights. I will route the lookup through a helper that catches the failure and returns "". It also asks the host through a reach event that is set at login next to the granted folders. A refused or unresolvable shortcut is then listed as the plain file it is. I will not fold the rights check into ClientShortcutTarget, because other callers rely on its throwing behaviour.

A shown target goes through a new ShownPath. ChangeDir on "name->target" must then map that back with BuildFilePath. The "not found" line and the chain's failure text need the same treatment, and the transfer error rewriting can share ShownPathIn. Tests should pin a looping shortcut among good files, a HomeAsRoot target, a refused target, and CWD to a listed link.